The seed generator writes starting inputs for the LiPkg, QTRNet, DebugPkg and capture-reader harnesses. It writes nothing for the bench check harness, which replays a recorded capture through the sensor check and writes its report. Without seeds, that fuzzer starts from noise and rarely gets past the model and option bytes to a readable capture. The generator should also write one valid seed per sensor model the edition knows, each a clean recorded capture, into a check folder next to the others.

Today main loops over simModels(). For each model it simulates a stream and writes seeds under lipkg, qtrnet, debugpkg and capture. The capture seeds are pcapng files built with recorded(): as recorded, cut short, and merged across byte orders. The bench check harness reads a model byte and an options byte, then the capture file. So a good seed is just those two bytes in front of a recorded pcapng. FuzzDriver::benchCheckInput builds exactly that, with the filter on and no references, so I call it instead of assembling the bytes here. That keeps the seed format in one place with the harness and with the replay test.

The model byte indexes the edition's model names, not the simulator's list. Some simulated models may not exist in this edition, so I look up benchCheckModelIndex and skip the model when it returns -1. recorded() needs a file path to write to. The capture seeds probably have their own directory for that, but the check seeds should not leave extra files under the output tree. So I make a QTemporaryDir once at the start, fail with a message if it is not valid, and record each model's capture into it. An empty recording, or a failed write into out/check, is reported through the same ok flag and error message as the other seeds. The header comment should list the new folder and say what these seeds hold.

Alongside this, the replay test needs a check folder mapped to the new decoder. It also needs a simulated-stream row per known model that expects the bench check to accept the input. That row pins down that benchCheckInput over a valid stream really reads through the check.